The command-line tool can produce the bazi, birth-information, bone-weight and blood-type reports, but not the name readings that the main window offers. It cannot give the detailed name report or the three-talents (三才) reading, and it has no way to check a character's stroke count. Users want both readings from the command line, plus a way to list each character's stroke count, so name numerology can be scripted and checked without the window.

Today `ReportCommand` takes a kind and reads the birth options into a `BirthPanel` through `ReadBirthOptions`. It then dispatches bazi, birthinfo, chenggu and blood to their actions, and any other kind is a `UsageError`. I add two branches. "name" calls `NameReport` with the panel, input, report, notifier and `CurrentYear()`, the same call the window binds to name-report. "sancai" needs more care. The window's command reads the name last accepted in `input_`, but the CLI has no earlier acceptance. So I run `AcceptBirthInput(panel, false, input, notifier)` first and call `ThreeTalentsAction` only if it succeeds. That way the options act as the accepted name.

For strokes I add a top-level `StrokesCommand`, registered in the command table and declared in the header. It takes every positional word and splits it into UTF-8 characters by counting continuation bytes, those with top bits 10. For each character it prints the character, a tab and `StrokeCount`. If there are no words it raises a usage error. A stray continuation byte with no lead byte joins the character before it, or starts a "character" of its own at the start of a word, and is not rejected. Tests should pin "张王欧阳" to 11, 4, 15 and 17. They should also check that the name report contains the 三才 score line for 张三丰 born in 1980, and that the sancai output starts with the expected heading.